Writing a string to a connection through its text write overload can send garbage or crash, because the buffer description it builds is gone before the underlying write runs. Text writes should work reliably. Response writer wrappers also keep losing the text form of write.

The text overload of the connection's write is a plain function, not a coroutine. It builds a local const_buffer `b`, wraps `&b` in a one-element span, and returns the awaitable from the virtual span-based write. Since asio awaitables are lazy, that coroutine only runs when the caller awaits it. By then `b` has left scope and the span points at a dead stack object. The fix is to make the overload a coroutine itself with `co_return co_await`. Then `b` lives in its own frame until the inner write finishes. Copying the buffer elsewhere would cost more for no gain.

ResponseWriter's text write passes the const_buffer by value, so that value is probably copied into the callee's frame and needs no change. The caller's string must still outlive the await; a temporary used in a single `co_await` full-expression does. Separately, a subclass that overrides the virtual buffer write hides the text overload. I'll document adding `using ResponseWriter::write;`. Server tests should push handler text writes like `"got:" + body` end to end and check the bytes.